The scene, the frame renderer and the picture scaler write their progress lines and their problem reports straight to the process's global streams, or to whatever one log stream they are handed. A tool cannot keep its tables clean while still seeing real errors, and tests have to hijack stdout to read the startup lines. Each of these parts should be told where its ordinary lines go and where its problems go.

In this measuring tool's main, the renderer gets a throwaway `std::ostringstream` called `startupLog`. That keeps the star line from breaking the printed tables, but the renderer then has no separate place to report trouble. `Scene` takes only `compareFullPath` and chooses its own output, and the test suite has to capture stdout to read its startup lines. `PictureScaler` is built with no stream at all, so its shader compile problems go wherever the program class sends them by default. The other constructors are changing to take a pair of streams: ordinary output and errors. Here I pass the scene `std::cout` and `std::cerr`, so its startup lines still print as before. The renderer gets a pair whose `out` is the swallowing stringstream, which I rename `frameLines` and comment on, and whose `err` is `std::cerr`, so a problem it reports (its `sunCover` now takes that stream) still reaches the user. Both `PictureScaler` instances, in `PlayWholeFilm` and `MeasureMoments`, get `std::cerr`.

Routing everything through one stream is the obvious alternative, but it would either pollute the tables or hide errors. The other entry points, FilmFrames and the test fixtures, need the same treatment. Tests should check that the startup lines and the startup errors can be read separately without capturing stdout, and that a scaler reports compile problems on the stream it was given.